Several test sources each define their own small helper type called `Read` for the result of a read helper. The geometry-reader tests do this too. While each file builds alone this goes unnoticed. Once these test files are built together, or their helpers share a namespace, the identical generic names can clash or be confused with one another. I want the geometry tests' result type to have a name that says what it holds and cannot collide with the other files' helpers. The tests must behave exactly as they do now.

Right now the geometry test file declares a plain struct `Read` with three members: `ncomp`, `status` and `out`. `read_geometry` fills that struct after it loads the text into the input unit and captures unit 6. Every test then holds its result in a `const Read` local. That covers the table-driven case loop, the comment and long-name test, the warning test, the point-order loop, the capacity tests and the two-ship append test.

The problem is the name, not the behaviour. The autopilot tests and the control tests each have their own read-result type, and the members differ. The control one carries a whole `CONTROL_DATA`, and the autopilot one has `messages` and `next`. The grid tests have yet another `Read` and a `v1_steps` helper. If these translation units end up in one build unit, or their helpers share a namespace, the same identifier with different layouts could give a redefinition error or a quiet ODR problem. Even without a clash, a reader who greps for `Read` gets several unrelated types back. I probably haven't confirmed which of those situations actually applies to this file, so I treat the rename as a precaution that also makes the code clearer.

There are other ways to fix this. I could wrap each file's helpers in its own named namespace, or check that everything sits in an anonymous namespace and stop there. I prefer a plain descriptive rename. It works however the files are combined, and it reads well at each use site. The autopilot and control files take the same approach (`AutopilotRead`, `ControlRead`), so this file should match and use a geometry-specific name. The struct's members and `read_geometry`'s parameters and body stay exactly as they are. Only the type name changes, along with the return type and each local declaration that uses it.

Every occurrence has to change together. That means the struct definition, the return type of `read_geometry`, and each `const Read` local in the tests, including the one named `first` in the append test. The second read in that test goes through `load_unit` directly, so it has no result variable to rename. If I miss even one, the file won't compile, so the compiler will catch any I overlook. The test named `RDGEOM` is a gtest suite name, not a type, so it doesn't conflict with the new struct name. The same holds for the autopilot file, where the struct and the test suite now share the name `AutopilotRoundTrip`. gtest builds the generated test class names from the suite name plus the test name, so those names shouldn't collide with the struct, though I'd still like a quick build to confirm it.

This file also has a `Case` struct behind `kCases`, which is just as generic. I'm keeping this change to the read-result type. `Case` still deserves a look if these files really do end up sharing a scope.

This is a rename only, so no new test is needed. The existing expectations are what pin the behaviour down. That includes the ERR321 message and the status of 1 when the request goes over capacity, `ncomp` staying at 150 in that case, the WRN145 text when the slot count is 2, ten kept comments, and the second ship appending after the first. All of these have to keep passing unchanged. The real check is that the full test set compiles and links together with the renamed helpers in the other files, and that every RDGEOM test still passes.